Send-all ignores what the adapter reports. If the adapter refuses a write or an echo read, the loop keeps pushing the rest of the parameter block. It then runs the verification read and retries the whole transfer as though the device had merely answered badly. An adapter failure should end send-all at once, so it does not repeat a transfer that cannot succeed.

Right now sendAll grabs the link handle and calls AdapterWrite and AdapterRead directly for each of the kParameterCount frames. It never looks at their results. After the loop it sleeps, runs a quiet check-only readAll, and on a failed read counts an attempt and loops again. So an adapter that refuses the first write still gets every frame sent, a pointless verification read, and a full retry. The cause is that this path bypasses s_.exchange, which classifies replies and reports ReplyStatus::AdapterError. I'll move the frame loop into a private writeBlock that sends each frame through s_.exchange with request::kWriteByte. It stops and returns false on AdapterError, and sendAll breaks out when it does. readAll now records its outcome in lastAnswer_ and stops early on an adapter error, so after a failed verification read I check lastAnswer_.status and break instead of counting another attempt.

Edge cases: breaking out still has to reach the common tail that hides the progress and clears the busy state. `done` stays false, so the caller sees a failure. Progress only advances for frames that went through. Whether exchange reads back exactly the echo the old kEchoLength read took needs a look at request::kWriteByte. Tests should pin down that one refused write stops the transfer with no verification read. They should also show that an adapter error during verification ends send-all, while a bad reply still retries.